Each ledger builder (multi-column, three-column detail, quantity) clears its scratch tables before a rebuild by keeping its own pair of hand-written "DELETE FROM …" constants. This is the same job repeated in several places. Clearing work tables should be one shared step in the ledger SQL helpers, so every builder empties its tables the same way.

Right now BuildMultiColumnLedger opens a Transaction and then runs kClearStagingSql and kClearRowsSql, which empty 分录始表 and 多栏式1. The three-column rebuild has its own kClearLedgerSql and kClearPagesSql for 三总式 and 三栏帐页. The quantity builder does the same for 数量式 and 数量帐页. These are three copies of one idea, with table names buried in string constants. I'll add a single helper in the ledgersql namespace that takes the session and a list of table names. Each builder then names its tables at the call site, and the per-file constants go away. The multi-column file keeps kDropPivotSql, because dropping the pivot table is a different job from emptying rows.

The call has to stay inside the existing Transaction and guarded block, in the same position, so a failure still rolls back and shows through the dialogs as before. The table names are fixed literals and are never user input. A test should check that after a rebuild every listed table holds only freshly built rows, and that two rebuilds in a row leave no duplicates.